The history file remembers each outage's start, end, results and alert state, but not the stretches when watching was turned off while the outage was still going on. After a restart those pauses are lost, so an outage that was paused looks continuous. Durations and recovery mail then describe time nobody was actually watching. Pauses should be saved with the outage and come back when the state is read. Files written by the first schema version must keep opening, and older builds must still be able to read files that now hold pauses.

Today OpenSchema builds a fresh file from kSchema, stamps application_id and user_version, and for an existing file only checks that the id matches and the version is not newer. ReadState loads the ongoing outage and the outages whose recovery mail is still due, using kOutageColumns. WriteState inserts those outages and sets each one's id from LastInsertRowId. Nothing in this path stores periods when watching was off during an outage. The in-memory Outage probably gains a list of pauses elsewhere, but that list never reaches disk, so a restart drops it.

I could add columns to the outage table, but a pause list has any length, so a child table keyed by outage is the natural shape: outage_id referencing outage(id), from_ms and to_ms, with primary key (outage_id, from_ms) and WITHOUT ROWID like store_state. I leave kSchemaVersion unchanged. Bumping it would make older builds reject the file with the "newer version" error, yet a build that does not know about the table simply never queries it. So I keep the table in its own CREATE TABLE IF NOT EXISTS statement. It runs after kSchema on a new file, and whenever a writer opens an existing file that passes both checks. That upgrades first-version files in place, inside the same transaction as the rest of OpenSchema.

On reading, once the outages are loaded, I query outage_pause by outage_id ordered by from_ms. I fill pauses for the ongoing outage and for each outage in recoveryMailDue, converting with TimeOf. On writing, the pauses have to go in after write() has assigned the outage its id, because the foreign key needs it. I add them for the ongoing outage only, with INSERT OR IGNORE, so writing the same state again does not fail on the primary key. Whether a closed outage's pauses survive until its recovery mail goes out depends on how WriteState clears and re-inserts rows. That path still needs a look.

Tests should cover several cases. A fresh file should get the table. A file with only the first schema, opened by a writer, should gain it without changing user_version. An ongoing outage with two pauses should round-trip through WriteState and ReadState, with the pauses in from_ms order. Writing the same state twice must not duplicate pauses or throw. A recovery-mail-due outage should come back with the pauses recorded while it was ongoing.